At the end of every sampling interval the view invalidates and repaints the whole graph, even when only one sample has been added and the axes stay the same. This costs work and can flicker. When just one point is new, only that point should be drawn, and the window must look exactly as a full repaint would.

Right now the timer calls Invalidate, and OnDraw repaints the grid, the data line, the frame and the labels. DrawDataLine computes each point inline, clamping in 64 bits and starting from firstTime on the centre line. To draw only the newest segment I need the same coordinates for any one index. So I'll move the per-sample mapping into a private DataPoint(scale, samples, i, x, y). It returns false when the scale places nothing at i: an empty count, a span that is not positive, i out of range, or fewer samples than the scale claims. DrawDataLine then loops over DataPoint until it returns false, and full paints stay identical.

I'll add two public members to the header. DrawNewSample draws the last segment. It then redraws whatever a full paint would put on top of that segment: the nearby frame edges and the labels. That keeps the pixels equal to a full paint. AddsOneSample(drawn, next) checks that the axes and labels are unchanged and that the count grew by exactly one.

The view keeps the scale and the window size of the picture it last drew, whether by a full paint or grown by a new sample. If the size changed, if it is printing, or if the check fails, it falls back to Invalidate.

Tests should check that an incremental draw matches a full repaint pixel for pixel. They should also check that AddsOneSample rejects a changed span or labels, and a jump of more than one sample.